Choosing a preset action in the editor freezes the editor: that action opens a file dialog from inside a page message, and the wait never ends. Opening a helper dialog from within a message handler should work like opening it anywhere else. Lines that arrive while the dialog is open must still be handled afterwards, in the order they came and ahead of anything newer.

Pump takes mReadMutex, a plain std::mutex, with try_to_lock. It holds that lock while it runs HandleLine for every line. RunDialog takes the same mutex with a lock_guard for the whole wait. The preset actions are page messages that Pump delivers, and they call RunDialog. So the same thread tries to lock a non-recursive mutex it already owns, and that hangs. I don't want to drop the read lock around each handler call, because the lock is what keeps an idle tick on another thread from touching the lines during a dialog. Making mReadMutex a std::recursive_mutex keeps that guarantee and lets the nested lock succeed. Both lock sites then use that type, and the header comment on RunDialog should say it may be called from a handler that Pump called.

Ordering needs fixing too. Pump drains mDeferredLines once and then loops over mLines. If a handler in the second loop runs a dialog, the lines the dialog sets aside land in mDeferredLines. They would wait for the next Pump while newer lines from mLines were handled first. I'll make one loop that checks mDeferredLines before each read from mLines. A test should run a dialog from inside a handler during Pump and check that it returns instead of hanging. It should also check that lines received during the dialog are handled before later ones.